Every C API entry point for surfaces (and likewise for plots, vector fields, fonts and images) dereferences its output pointer or object handle without checking it first. A caller who passes a null `out` pointer or a null surface handle crashes the host process instead of getting an error code back. The C boundary should reject null required arguments up front with an error, as it already does for other kinds of failure caught inside `guard`. It should also say which argument was at fault. This matters most for language bindings, where a null slips through easily and a segfault is hard to diagnose.

Right now each surface function, from `pn_create_surface` through the buffer and size getters, hands a lambda to `guard`. Inside it writes straight through `*out` or calls `surfaceOf(surface)` and invokes a method on the result. `guard` turns exceptions thrown inside the lambda into a `pn_err`. A null `out` or null handle does not throw, though. It is undefined behaviour that most likely ends in a segfault, so `guard` never gets the chance to report anything. I still need to confirm what `surfaceOf` does with a null handle, but it probably just casts it.

I could put an explicit `if (!out) return ...` at the top of each function, or make `surfaceOf` throw on null. The handle-accessor route only covers handles; output pointers would still go unchecked. Hand-written ifs would be repeated dozens of times across the surface, plot, vector field, font and image files, and the error codes would drift apart. I would rather give `guard` an overload that takes a list of argument checks before the lambda. A `PN_NONNULL(index, ptr)` macro records the parameter position and the pointer. `guard` runs the checks first and returns a consistent error that names the offending argument index, and only then calls the body. Each call site gets a one-line change, and the pattern stays uniform across all object types.

Index numbering follows the C signature position, so `out` is 0 and the surface handle is 1 in the getters. In the setters the surface is 0. For `pn_set_surface_legend` I only require the handle. The legend string's null handling belongs to `setLegend`, and whether null should mean "clear the legend" is a separate question. The same goes for the font path and name strings. `pn_destroy_surface` I leave alone for now, since destroying null is conventionally a no-op. Scalar arguments like colors and point counts need no check. The new `guard` overload, the check record type and the macro have to exist in the shared common header. The old single-argument `guard` should probably stay for functions with no pointer parameters.

Tests should call each entry point with a null `out` and with a null handle, and assert the returned error code rather than a crash. Where the error message is retrievable, they should check that it identifies the right argument index. Tests should also confirm that valid arguments still produce the same buffer ids and sizes as before. Finally, `pn_create_surface` should leave nothing allocated when `out` is null, because the check has to run before `new common::Surface` is evaluated.